The startup hook that injects file faults reads NI_FILE_FAULT in two places: the faulty manager's own environment helper reads it, and the hook reads it again for its error message. The hook should read the variable once and use that one value for both building the manager and reporting failure. The manager class should no longer reach into the process environment itself.

Right now the hook checks whether NI_FILE_FAULT is set. It then calls FaultyFileManager::fromEnvironment(), which checks the same variable again and passes its value to fromDescription(). If that returns nullptr, the hook prints the raw value, which it fetches once more through qgetenv. That makes four separate lookups of one variable. It also gives the class two ways in, one of which exists only to do a lookup the caller already does. I'll read the variable once into a QString called description, pass it to fromDescription(), and print it with qPrintable. Then I'll delete fromEnvironment() and its declaration. Keeping the helper would only leave a second path that repeats the set-check.

The unset case still returns false before anything else happens. An unreadable value still prints the message and exits with code 2 through std::_Exit. Other callers of fromEnvironment() probably exist in tests, so I need to search for them and switch each one to fromDescription. A test should check that a malformed value exits with code 2 and that the message echoes the same text that was parsed.